Every benchmark program repeats the same startup: pick the register folder from the first argument (defaulting to /tmp/virda-bench), create and open the database, and catch failures to print them and exit with 1. The widget benchmarks also each force offscreen drawing. The copies have already drifted, and one of them ignores non-database exceptions. I want one shared path so all benchmarks start up and report failures the same way.

Today each benchmark's main reads the folder with arguments().value(1, "/tmp/virda-bench"), calls ensureBenchDatabase and openBenchDatabase inside a try, and catches failures. The grid and window benchmarks catch Db::Error and print userText and serverMessage, then catch std::exception and print what(). The QCoreApplication one catches only Db::Error, prints only userText, and lets any other exception escape. The two widget benchmarks also repeat the same check that sets QT_QPA_PLATFORM to offscreen when it is empty. The header already holds openBenchDatabase and out(), so the shared pieces belong there.

I add a small helper for the offscreen choice. It must run before the QApplication is built, so the comment has to say that. I also add a runner that takes the argument list and a callable receiving the database and its path. The database stays owned by a unique_ptr inside the try, so it closes before the runner returns. I use std::function rather than a template because these are cold paths and the signature stays readable. This needs the <functional> and Error.h includes. Each main then becomes a return of the runner with a lambda, and the lambda's own return value becomes the exit code. As a side effect, the core-only benchmark now also reports std::exception and the server message. A check should confirm that a bad folder gives exit code 1 with both messages printed.